On the pay screen's cash tab, the cashier can build a cash amount of any size. Digits typed or note buttons pressed keep adding with no upper limit. A barcode scanned while the cash tab has focus is also taken as typed cash, and its Enter then confirms the payment. Cash entry should refuse amounts past the allowed bound and tell the cashier why. A scanned code should leave the cash as it was and pay nothing, so that stray input cannot produce absurd cash figures or an unintended payment.

Today cashTextAdd only checks takesAnotherDigit, which stops a third decimal, and then appends the digit and recomputes the cash. cashAddNote adds baht times 100 satang to the current amount with no check. Neither has a ceiling. I'll use the shared bounds header: amountTextFits for the text path, and maxAmountSatang compared in satang for the note path. On refusal the value stays unchanged, and the session emits a new entryRefused signal carrying a translated "amount_too_large" message. A silent drop would look like a dead key, and the session shouldn't own widgets, so a signal the screen can show through its failure label fits better.

For scans, the screen watches key timing and, on Enter, knows the cash text as it was before the burst. The session therefore needs cashRestoreText. It must not trust its input, so text that doesn't fit becomes empty rather than an oversized amount. Tests should pin four things: a digit that would cross the bound is refused and emits the signal; a note that lands exactly on the bound is accepted while one past it is refused; restoring valid text sets the cash; and restoring oversized text clears it.